The overflow-strategy defaults are decided by comparing kind names as strings such as "totals", "documentInfo" and "firstPageContent". Callers that already hold a typed kind have to turn it back into a name first. A misspelled literal would quietly fall through to clip. The functions that pick a strategy should take the element's kind as the typed kind value, with "no known kind" as a case of its own that clips. The compiler can then catch a wrong kind, and callers no longer round-trip through names.

Today `default_overflow_strategy` and `overflow_strategy` take a `std::string_view kind_name`. For the lines-table check the default resolves that name with `kinds::kind_of_tag`, but it tests "totals", "documentInfo" and "firstPageContent" as raw string equality. The renderer's `strategy_of` starts from `element.kind`, converts it to a name with `element_kind_name`, and then the overflow code parses it back. The editor-side display code passes `element_type_name(element)` directly. Nothing ties those literals to the kind enumeration, so a typo or a rename would go unnoticed.

I'll make both functions take `std::optional<kinds::KindIndex>`. Taking a plain `KindIndex` would be tidier, but the editor path can hold a raw element whose settings did not read. For that case I want `kind_index` from the known element when there is one, and otherwise `kind_of_tag` on its type name, which may come back empty. An empty optional returns Clip straight away. That keeps what an unknown name already got, because none of the string tests matched. Totals, DocumentInfo and FirstPageContent become enum comparisons, and lines-table kinds still return Split. The header now needs `kinds/element_kind.hpp`, so its include moves there from the source file.

Every caller has to change: `strategy_of` passes `kinds::kind_index(element.kind)`, and the display code builds the optional as described. The test table switches from strings to `KindIndex` values and prints `element_kind_name` in its failure messages. It should still pin down these points. Totals grows by default, clips under fixed height, and splits when it overflows to the next page. The totals-only settings have no effect on other kinds such as VatBands. An explicit name wins over the default, and an unknown name is refused with its text.